The leaf outlines in the skin generator repeat themselves. Both the lance and round leaf hand-write two mirrored cubic curves, copying each control point with flipped signs. Adding or tuning a symmetric leaf invites sign typos. Each such shape should be defined by just its upper-edge bulge.

Right now lance() and roundLeaf() each build a QPainterPath from the stalk at (0, 0) to the tip at (1, 0). The upper edge is one cubic through two control points with negative y. The lower edge comes back through the same points in reverse order with positive y. The only thing that differs between the two shapes is those two points: (0.22, 0.36) and (0.68, 0.3) for the lance, and (0.02, 0.6) and (0.8, 0.58) for the round leaf. Everything else is the same code typed twice, and one wrong sign in the mirrored half would quietly make the leaf lopsided.

I'll pull that shared body into a helper in the anonymous namespace. It takes the two control points and emits both cubics, negating y on the outbound curve and swapping the point order on the return curve. Both functions then become one-liners. Ivy and any asymmetric shapes stay as they are, because the helper only covers leaves mirrored about the midrib. A test should check that the paths are identical to before: same element count and same coordinates, with each shape still closing at the origin.